When the keyboard keeps failing, for example because it is unplugged, every failed job pops up another warning once the previous one is dismissed. The user gets a stream of identical boxes. They should be warned once for a run of failures, and warned again only after a job has succeeded.

Today TellKeyboardFailed guards with m_tellingKeyboardFailure. It sets the flag, shows the warning through m_parts->prompter.ShowMessage, then clears it. That only blocks a re-entrant box while one is open. As soon as the user presses Ok, the next failed job shows the same text again. A keyboard that fails every job therefore produces one box per job. Debouncing by time or comparing against the last result code would not match what the user needs. What matters is whether a failure has already been reported since the keyboard last worked.

So I'm replacing the flag with m_keyboardFailureTold, which stays set after the box closes and is cleared only when a result of kDeviceDone arrives. The std::exchange sits after the m_exiting check, so nothing is marked told during shutdown. This keeps the old guarantee of one box at a time, and it also covers a second failure arriving while the box is open. The function now has to hear about every job's result, successes included. Its callers in StartApplyTransfer and elsewhere probably pass only failures today, so each call site needs a look. Tests should check that two failures in a row give one box, that a failure, then a success, then a failure gives two, and that a success alone shows nothing.